On the basic data pages (client and parents), pressing Tab moves focus in an order that does not follow the layout, so keyboard users jump around the form. Tab should walk each page top to bottom and left to right. A frame's option buttons come before its fields, each field is followed by the picker beside it, and the persons' disability inputs follow their fields. This keeps data entry by keyboard predictable.

Right now the constructor builds the disability widgets, the fields and the options. No explicit tab chain is set, so Qt probably falls back to creation order. That order mixes the option buttons, fields and pickers across frames, because they are built in separate passes. The field definitions in F::all() already carry each field's page (tab) and index, and the indices run in visual order on both pages. So I can build one ordered widget list per page by iterating those definitions. This is simpler than reordering the build functions, which would tangle construction with focus logic.

For each definition I append the field and then any picker whose objectName matches F::pickerOf for that index. Fields without a picker give an empty name and add nothing. The option buttons go in just before the fields that open their frames. Before index 20 come options 0–1, before 35 come options 2–3, and before 50 come options 4 through 6. After that, consecutive QWidget::setTabOrder calls chain each page's list. The header needs the new private declaration. A test should check that focusing the first widget and tabbing repeatedly visits each frame's options, then each field followed by its picker, in exactly that sequence on each page.